The item list's navigation, delete and arrange buttons and its page counter are not governed by the list's rules. Which buttons are open should follow from the item count and current position: the ends close their direction, and a single item closes everything. The page display should read like "2/5".

This header already holds the item list's rules: what a new item or a copy starts as, and when adding, copying or deleting is refused. DeleteRefusal says the first item can never be deleted. What it lacks is the state of the list's buttons. That decision probably lives in the form code today, or nowhere. I want it as a pure function of `count` and `current` that returns the six buttons and the page label, reusing ButtonControl and LabelControl from FormControls. That means this header gains an include of that file. The field names follow the form's control ids. "BeforButton" is spelled that way, and I keep the spelling so the ids match.

The rules follow from position. First and Before close at index 0. Next and Last close at count−1. Delete follows the first-item rule, so it closes at 0. Arrange needs more than one item. The label is current+1 over count. The test should pin down a single item, where every button is closed and the label is "1/1". It should also cover both ends of a three-item list, including the label "3/3".